The C++ sources no longer match the project's formatting rules. Some statements are still wrapped for a narrower line width even though they would fit on one line, and others run past the limit. Some include blocks are out of alphabetical order, and trailing comments are spaced differently from file to file. I want the whole tree, tests included, to match the current formatter configuration exactly, so that running the formatter produces no edits and later diffs show only real changes. Program behaviour, message texts and test expectations must stay exactly as they are.

In this file the include block lists core/online/FuncoesRede.h before core/data/ProgramEnd.h, which breaks alphabetical order. Several statements are also wrapped for a line width other than the one the formatter now uses. The permissions initialiser in instalaPacote is split after the first two flags. The zip_file_get_external_attributes condition breaks before the opsys test. The versao.txt download in ChecarVersao is aligned under the opening parenthesis. The "arquivo de versão" ui::error call is a single line that is now too long. The net::download().perform call in TfrmDownloadNovaVersao::Timer1Timer is broken after the equals sign even though the whole declaration fits on one line.

None of this affects behaviour. The cause is that the code was formatted under different settings from the ones the formatter applies now. Because the configuration is what we want to follow, I will not hand-tune individual lines. I will run the formatter over every source and test file and accept what it produces. Changing the configuration to fit the existing code would be the wrong direction, and so would editing only the files I happen to be touching, because the next person to format would then get a diff full of unrelated churn.

The same pass reaches other files as well. The form base class has unsorted Qt includes, with QRegularExpression, QRegularExpressionValidator and QPointer in the wrong places. It also has connect lambdas spread over several lines that now fit as a trailing argument. The output helper's ui::message and ui::error calls rewrap, and the member and employment tests change wrapping and use a single space before trailing comments. I still need to read each hunk rather than trust the tool blindly, but I expect only whitespace and include order to change.

Include reordering is the one change that could in principle alter compilation. If core/data/ProgramEnd.h relied on something that FuncoesRede.h pulled in earlier, swapping them would break the build. The same applies to the reordered Qt headers, although Qt headers are self-contained. I will build the whole project after formatting to confirm that the new include order still compiles.

The other thing I need to check is that no string literal changes. When the formatter breaks a line like ui::error it moves QStringLiteral(...).arg(...) to a new line without touching the text, and literals are never split. The long && conditions keep the same operands in the same order, so short-circuit evaluation and precedence are unchanged. Lambda captures such as [=, this] and [this] stay exactly as written. The tests compare exact message texts like "CPF inválido!" and "Deseja realmente excluir o Período trabalhado na empresa Avícola Beta", so any accidental change to a literal would show up as a failure.

No new test is needed because no behaviour changes. The existing suite should pass unmodified apart from its own reformatting, and that result is itself the evidence that behaviour is unchanged. What should be fixed going forward is the formatting: running the formatter in check mode over the tree should report nothing. If the project already has a check like that, it should pass after this change; if it does not, adding one is what would stop the code from drifting out of format again.